Building a project reads every scene file through the shared file reader and then copies its bytes into a fresh buffer so the catalog entry can keep them. That is a second pass over every scene's bytes, and a project holds many scenes. Scene files should be read once, straight into the buffer the catalog keeps, in the same way a plain catalog load already reads them. The build's findings for unreadable files and bad code pages must stay as they are.

Today LoadSceneCatalog opens each scene with a ReadableFile capped at kListFileCeiling. It allocates a buffer with make_unique_for_overwrite, because the buffer is kept and needs no clearing, and reads into it with ReadUpTo. If that read fails, the status becomes Unreadable. Builder::ReadScene does something different. It reads through reader_.Read, scans reader_.content() for unreadable and CP932 findings, and at the end allocates a kept buffer and memcpys the bytes into it for the catalog entry. That copy costs a full extra pass per file, and only because the reader owns its buffer. I could give the shared reader a way to release its buffer. It is simpler to take the catalog's read loop out into a function, ReadKeptSceneFile, declared in the header, and have both callers use it. The builder then scans a string_view over the kept bytes and moves them into the entry.

The function has to set size to 0 before it checks the status, so a failed read never reports stale bytes. It returns the file's status unchanged when the file is not Ok, and Unreadable when ReadUpTo fails. An empty file should still come back as Ok with size 0. Tests should check that a catalog load and a build give identical entry bytes for the same scene. They should also check that an unreadable or oversized file still yields the Unreadable finding, and that a non-CP932 file is still reported on the right line.